The form abstraction that the mail and directory code read from currently lives in the `ui` namespace: `ui::Control`, `ui::FormFields`, and the check-box values `ui::Ticked`, `ui::Unticked` and `ui::Greyed`. The name is misleading. This layer describes the fields of the one form and what they hold. It is not a user-interface toolkit, and the mail and LDAP handlers depend on it only as a set of form fields. The namespace should be renamed to `form` across the production code and the tests, with no change in behaviour, so that what readers see matches what the code does.

Today the send handler `btnOrvane_Click` and its helpers take a `ui::FormFields &form`. These helpers are `configureTransport`, `compose`, `attach` and `sendSteps`. The directory handlers `cmdLdapSearch_Click`, `lstEmail_Click` and `runSearch` take the same parameter. Every file that touches controls pulls in `using ui::Control`. The check-box states are compared against `ui::Ticked` wherever SMTP auth or SSL is decided, and the tests preset them with `ui::Ticked`, `ui::Unticked` and `ui::Greyed`. Nothing is broken. The namespace name simply suggests a widget layer, when the type is really a narrow view of the form's fields.

I am renaming the namespace to `form` rather than adding a `form` alias next to `ui`. An alias would leave two spellings in use, and mixed usage would creep back in. A rename that is purely mechanical keeps behaviour identical and can be checked by compiling alone. The header that declares `Control`, `FormFields` and the tick constants, which I'll confirm, has to move into the new namespace. So does any test double that implements `FormFields`, such as the recording forms. Each of those still needs a look.

One edge case needs care. Almost every function parameter is itself named `form`, and the test fixtures have a member called `form`. Inside `configureTransport`, the expression `form.value(Control::chkSMTPAuth) == form::Ticked` uses both the object and the namespace. That works because `::` qualification looks up only namespaces, types and enumerations, so `form::Ticked` finds the namespace even though a variable called `form` is in scope. I'll compile both the lambdas, such as the SSL setter that captures `&form`, and the fixture methods to be sure of this. If any spot turns out ambiguous, I'll qualify it as `orvane::form::Ticked` there rather than rename parameters across the codebase. In the test files I'll keep the using-declarations in alphabetical order, so `using form::Control` moves up among the others.

Other things have to change in the same step. These include:
- every mail and directory source file that has `using ui::Control`;
- the integration fixture's `tickLogin`;
- the SMTP integration and fault tests;
- the send-action tests;
- the three directory test files.

Anything else that spells `ui::` for these types, such as the real window's adapter, probably needs the same edit. A repository-wide search for `ui::` will settle that.

No new test is needed, because behaviour is untouched. The existing tests already pin down what matters. In `CheckBoxValuesOnlyOneCountsAsTicked`, only `Ticked` turns SSL or auth on, `Greyed` counts as not ticked, and a tick in a hidden SSL box still counts. `AuthenticationOnReadsAndSetsEveryFieldInOrder` and the STARTTLS integration tests check that the ticked boxes still drive the same field writes. If the suite builds and passes unchanged apart from the spelling, the rename is done.